The shrink step over a set of page boxes currently re-decides, for every box, whether tolerant shrinking applies, even though that choice is fixed for the whole call. It should make that decision once per call, with identical results, because this step sits on a hot path.

Right now `shrink` builds one lambda, `shrunk`, which checks `tolerant` on every call. It then returns either `share_shrunk(b, dx, dy, options_)` or the box unchanged. That lambda is applied to each box in the loop that follows, starting with `normalised(raw_[set.front()])`, where the top `y1` is read. The flag never changes during the call, so the per-box branch is wasted work, and it probably gets in the way of the compiler specialising the loop.

I'll move the loop body into a template, `shrink_each`, that takes the shrink functor as a parameter. `shrink` then branches once and passes either the `share_shrunk` lambda or an identity lambda. A `std::function` or a function pointer would keep the indirection, which is the thing I want to get rid of. The loop body, including the reads of `buffers_.shrunk` and `buffers_->rules`, moves over as it is. Results must match bit for bit. A test should run both tolerant values over the same set and compare the output against the current behaviour. The test should also cover a single-element set, since `set.front()` seeds `top`.